Hiding the layout grid in one screen window applies only to that window. Every other open window, and every window opened later, starts with the grid shown again. The grid choice should be the user's, shared by all screen windows and remembered. A change made in one window, or from the main menu, should show up in the others.

Right now each ScreenViewController holds its own m_isGridHidden, and setGridHidden only updates that flag, the grid button and the popover. Nothing reads the choice at construction or passes it on. The controller already gets outside state through its Services struct, as with storedMagnification, so I'll add a pair of the same kind. isGridHiddenPreference seeds the flag in the constructor, and setGridHiddenPreference stores a change. I won't have the view reach into PreferencesController directly, because the services keep it testable and let the screen window maker wire in the real preference. The maker then observes screenGridHiddenDidChange and pushes the value to each window's view.

The risk is a loop. The keeper notifies every view, including the one that wrote, so setGridHidden should write only when the stored value differs. If both services are missing, the view starts shown and keeps its choice to itself. A test should cover these points. Views open with the stored choice and the button is unchecked. One change causes exactly one write. Passing the stored value back writes nothing. A view opened later takes the new choice. A view without services stores nothing.